The metrics address tests have a separate test case that only checks that the example scrape configuration points at the configured address, with loopback as the default. It belongs with the address parsing test, which already covers what that address means. Fold the check into the parsing test so the suite has fewer, fuller tests and the same behaviour stays pinned.

At present the MetricsAddressTest group has a parsing test, HostAndPortAreTakenAsWrittenOrRefusedWithAReason, which checks that addresses are taken as written or refused with an "error: " reason. It also checks that the reason for ":9464" suggests 127.0.0.1:9464. A separate small test checks exampleScrapeConfig. Given "127.0.0.1:9999" it must contain targets: ['127.0.0.1:9999'], and given an empty string it must fall back to targets: ['127.0.0.1:9464']. That fallback is the same loopback default the parsing test already mentions, so the two belong together. Other test files are being consolidated the same way.

I move the two exampleScrapeConfig expectations to the end of the parsing test, after the loopback hint, with a short comment. Then I drop the standalone test. OnlyLoopbackHostsCountAsThisComputerOnly stays as it is. The expectations keep their exact strings, so coverage is unchanged. It still pins both the explicit target and the empty-input default. The only thing to confirm is that nothing else refers to the old test's name, for example a test filter, which probably nothing does.